When a horizontal menu bar is active, for example after pressing F10, an item's hot key does not choose that item. This happens when the item has no submenu, such as a toggle like Grid. It only gets selected. The key should activate the item, as it already does in vertical menus, and close menu mode.

In PullDown::HandleEvent, when a hot key matches item k on an already-active menu, the code calls Select(k) and then calls Choose(k) only if the menu is vertical. On a bar, selecting an item with a submenu opens that submenu, so skipping Choose is right there. For a plain item on the bar, though, Select only moves the highlight. The user presses Alt+G for Grid and nothing toggles. The real question is whether the item has a submenu, not which way the menu is laid out. I'll change the condition to items[k].open == nullptr. Vertical items with submenus then also stop being chosen on their key. That seems consistent, since Select presumably opens them, but it still needs a look.

For the test, the resource data needs Grid to carry its own HotKey (0x122). It has to sit before the catch-all PopUp HotKey entry, because the item-named entries have to come first. After the earlier mouse toggle leaves MarkOn at 1, pressing F10 should make MenuModeOf non-null. Alt+G should then flip MarkOn back to 0 and leave menu mode, so MenuModeOf(doc) is null again.